The registry watcher tests rely on fixed sleeps and fixed counts of poll ticks to decide that the watcher has had its chance to emit. These guesses make the tests slow when the machine is fast and flaky when it is loaded. On a slow CI run an emission can arrive after the test has stopped looking, or a queued emission may not exist yet when the test checks that it goes away with the watcher. The tests should wait on real conditions the watcher can report and never on a chosen delay. They should stay correct under load.

Today four tests in the registry watcher suite guess at timing. BurstGivesOneOrAFew counts five 20 ms poll ticks after the writes and then quits the loop. OnlyTheWatchedScope polls in 10 ms steps, up to 500 times, until an emission shows up, and then sleeps another 200 ms "for a late emission that should not come". DeletedKeyEndsTheThreadAfterAtMostOneEmission spins on isWatching and then, after the key is re-created, sleeps 100 ms. QueuedEmissionGoesWithTheWatcher makes one change and sleeps 200 ms, hoping an emission has been queued and the watch renewed before the watcher is destroyed. Each of these is a guess. On a loaded runner it can be too short, and everywhere else it is wasted time.

The one thing the tests cannot observe right now is whether an emission is still sitting on the main thread's queue. I plan to add a small query on RegistryChangeWatcher, queuedEmissions(). It takes queuedLock_ and counts the entries in queued_ whose connection is still connected, which are the emissions that have neither run nor been dropped. A plain "was anything ever posted" flag would not do, because the burst test needs to know the queue is empty right now. The queue entries already track that state through their connections. I also want to use the shared eventually helper from the testsupport wait header and stop hand-rolling sleep loops in each test.

In the burst test the poll quits once the writes are done, at least one emission has been seen, and queuedEmissions() is zero. At that point nothing further can still be on the way through the queue, so the count is final. It would be tempting to wait only for emissions > 0, but that would cut off emissions queued just behind the first one and weaken the "one or a few" check.

For OnlyTheWatchedScope the key point is ordering. The changes outside the watched scope are made first, so any emission they wrongly caused would come before the watched key's emission or together with it. Waiting until emissions > 0 is therefore enough, and EXPECT_EQ(emissions, 1) still catches a stray emission without the trailing sleep. For the deletion test, once isWatching is false the thread has ended for good. Re-creating the key cannot be noticed by a thread that no longer exists, so I can assert that it is still not watching and that the count is unchanged. I don't need to give a dead thread time to misbehave.

QueuedEmissionGoesWithTheWatcher has an edge case. A change made before the watch thread arms its first one-shot watch is simply missed, so one write and a sleep can leave nothing queued at all. I will have the eventually predicate write the value again on every attempt, with a fresh datum each time, until queuedEmissions() is above zero. Only then does the watcher leave scope. The main loop has not run yet at that point, so the emission really is pending, and the test then checks that it was dropped along with the watcher.

The header needs <cstddef> for std::size_t, and the source needs <algorithm> for count_if. The comment on the new method should say it exists so tests can wait on it. The test file includes the wait header. No behaviour of the watcher itself changes; only what it reports.